When the restore window opens an encrypted backup set or an encrypted archive and the password given is wrong, the user is stuck. They are not asked again, or they are asked once with no word about what went wrong. They may even be pushed toward fetching the off-site copy, which the same password locks. A wrong password should lead to a fresh question that says why it is being asked again. The question should repeat until the password works or the user cancels.

Today AskArchivePassword opens a CPasswordDlg for an archive found on disk and returns the password or nothing. The caller in the restore dialog asks only once and only for a missing password. For a set, the entry points are ProvideSetPassword and ProvideSetPasswords, and neither has a way to say that a known password just failed. I am adding AskSetPasswordAgain in the password helpers. It first drops the failing password with ForgetArchivePassword and removes the set from jobOnlyPasswords, whatever the user answers, because keeping it would only fail again. It then shows the dialog with a PasswordTryAgain message built from the problem. It stores the new password with SetArchivePassword, and it marks the password job-only when "remember" is unchecked, the same way ProvideSetPassword does.

AskArchivePassword gains an optional problem argument. An empty problem keeps the plain question, so existing callers are unaffected. CPasswordDlg needs a matching parameter with an extra label. The restore dialog needs a loop around both paths. A layout test should check that the dialog asked again, with a long path in the reason, cuts nothing off.